Closing the window can hang when a serial port listing is under way. The port watcher lists ports on a background thread, and on destruction it waits for that thread with no time limit. On a busy machine a listing can take well beyond the usual tens of milliseconds, so shutdown stalls until the listing finishes. The window should close promptly. A listing still running at close may finish on its own afterwards, and its result should simply be discarded. It must not touch the watcher once the watcher is gone.

Today PortWatch owns a QThread by value and a bare QObject worker moved onto it. refresh() queues a lambda on the worker that calls listPorts and then queues another lambda back to `this` to call take(). The destructor quits the thread and calls wait() with no deadline. Because m_thread is a member, the destructor has no choice: it cannot return while the thread runs, or the QThread would be destroyed still running. So the closing time is bounded only by how long listPorts takes.

To bound the wait, the thread has to be able to outlive PortWatch. I'll make it a heap QThread that deletes itself on finished, next to a small PortLister QObject. The lister has a list(folder) method and a listed signal, and that signal connects to take(). A signal connection is better than the nested lambda capturing `this`. I can cut it in the destructor with disconnect(m_lister, nullptr, this, nullptr), so a late result reaches no one. Qt would also drop it when the receiver dies, but an explicit disconnect states the intent. The destructor then quits and waits on a QDeadlineTimer of about 100 ms. If the thread finishes in time, I delete it directly. Otherwise I leave it: once the listing returns, the event loop processes the quit, finished fires, and deleteLater cleans up the lister and the thread.

Edge cases need care. The deferred deleteLater on m_thread is posted to PortWatch's thread, so it needs that event loop to still run. At application exit it may never run, which is an acceptable leak, though it is worth a look. The listing lambda must capture the lister and folder by value, not `this`. A test should check that destruction returns quickly while a listing blocks, and that take() is never called afterwards.